When the disk fails to return data during a read (an I/O error such as EIO), SQLite reports it as a corrupt database. The program then tells the user the file is damaged, both while opening it and when a read fails later. That is misleading. The file may be intact and the device or medium at fault, and a user told "damaged" may throw away or "repair" a good database. Failed device reads should be reported as read failures, with the system error number in the message. A file whose pages really are damaged should still be reported as damaged.

Today `DatabaseError::KindOf` maps SQLite's result code to a kind by its low byte. Case 11, SQLITE_CORRUPT, falls through with 26, NOTADB, to `DatabaseFailure::Damaged`. Only code 10, the I/O errors, yields ReadFailed, or WriteFailed for writes. The trouble is that SQLite does not use IOERR for a read the device refused. When the underlying read returns EIO, ENXIO or ERANGE, it reports plain SQLITE_CORRUPT, exactly as for a page it parsed and found wrong. From the result code alone the two cases look the same, and QtSql only hands over that code.

The missing fact is the errno of the file's last failed system call, which SQLite keeps and exposes through `SQLITE_FCNTL_LAST_ERRNO`. I add an `int fileErrno` parameter to `KindOf` and `FromSql`, defaulting to 0 in the header so existing callers like `IsBusy` keep working. Inside case 11 I return ReadFailed only when the code is exactly the primary 11 and the errno is EIO, ENXIO or ERANGE. Extended corrupt codes name something SQLite actually found wrong in the data, so they stay Damaged regardless of errno. I could re-read the file myself to probe the disk, but asking SQLite for the errno is cheaper and reflects the same failed call. For ReadFailed coming from code 11, `FromSql` appends the errno to the description, because the SQLite text still says "malformed" and the number tells the user why we disagree.

One edge case I accept: SQLite keeps that errno for the life of the connection. After one failed read, a page that really becomes damaged later is reported as a failed read too. I document this in the header rather than hide it. The errno has to be fetched while the connection is still open. In `ADOConnection::OpenFile` I move the `KindOf` call before the probe query is dropped and the database closed. `ADOConnection::Failure` fetches it only if the named connection still exists. The helper reads the driver handle, checks that its type name is `sqlite3*`, and returns 0 on any failure.

Tests should pin down both sides at the opening and after it. With the disk failing (EIO), the result must be ReadFailed. With a table's root page overwritten on the file with bytes no page holds, the result must stay Damaged. The existing table test that maps "11" to Damaged without an errno should keep passing, and the note claiming 266 means a failed read needs correcting.